The filter test that checks that filtering never writes to the database reads every stored Trans and Files item through a single SQL query that builds one string with group_concat and the || operator. That query only works on the file database. The same test should run unchanged against a server repository, like the other suites now do, so the check has to be written in a way both databases accept.

Right now filterNarrowsTrees builds one string from a SQLite-flavoured query: group_concat over Tag || Change_Type || FP_Val || Description, taken from a sorted UNION ALL of Trans and Files. It reads that string with m_fx->Scalar before the filter runs and compares it afterwards. Probably no such aggregate exists on the server, so the test can't run there. I could swap in a per-backend aggregate, or branch on isServer(), but that adds a second dialect for a test whose only job is to compare rows. It's simpler to keep the plain UNION ALL … ORDER BY 1 query and do the joining in C++. That matches the joined helper being added to the working-copy tests. A small lambda, stored, runs the query through m_fx->db().exec and walks the rows with QSqlQuery. It concatenates the four values of each row and joins the rows with commas. That means this file needs QSqlQuery included.

A few details to keep. The ORDER BY 1 still fixes the row order, so the before and after strings can be compared. The non-empty check on storedBefore stays, so the test can't pass by comparing two empty results. NULL values turn into empty strings through toString(). Under || a NULL would probably have wiped out that row's whole piece, so the new string can differ from the old one. The comparison is still fair because both snapshots are built the same way. The test should still pin down that filtering leaves every stored item exactly as it was, on either database.